Writing patient lines is slow when the record's field is a plain number of up to six digits, which is the common case. The line is built from several separate appends. It should be produced faster, with output byte-for-byte the same as today.

Today, when `raw` is non-empty, at most six characters long and all digits, `AppendPatientLine` pads it to six places with `out.append(6 - raw.size(), '0')` and then appends `raw`. The record number `i` is then probably appended by the shared code after the if/else. Each line therefore costs several separate appends on `out`, each of which checks capacity and may grow the buffer. This runs once per record, so it is a hot path. For this common branch I want to resize `out` once to `from + 16` and write the zeros, the digits and `i` straight into that memory.

The ten-place number goes through `WriteDigits`. If that fails, probably because `i` does not fit in ten places, I cut `out` back to `from + 6` and fall back to `AppendDigits`, so the bytes match the general path. This branch must now return early so that `i` is not appended twice. I still need to check that this early return skips nothing else the shared tail does, and that the cast of `i` to unsigned matches what that tail did. The else branch, for empty, longer or non-digit fields, stays as it is.

A test should compare output against the old behaviour for `raw` lengths one to six, including "0". It should also cover values of `i` at the ten-digit boundary and beyond, so the fallback path runs.